The kit library keeps all of its headers in one flat folder, so core services, UI classes, web engines and test helpers are mixed together. We want kit split into subfolders by area, and every file that includes kit headers should use the new paths so the build still works.

This test file includes seven kit headers from the flat kit folder. These are TestEnvironment, Application, DeviceLayout, Log, MoviePlayer, RunLoop and UserDefaults. Once the headers move, these includes no longer resolve. So each one has to point to the folder its header now lives in. TestEnvironment goes under testing. Application and MoviePlayer go under ui. DeviceLayout, Log, RunLoop and UserDefaults go under core. I am not adding a forwarding header at the old paths. That would let callers keep using the flat layout and hide where each header really belongs.

This is a path-only change in this file. No code or test logic changes here. The same rewrite is needed in every file that includes kit headers, including the app sources, the shells and the benchmarks. The check is that the whole tree builds and the existing tests here still pass. Grepping for any remaining include of the form kit/Name.h would catch callers I missed.